The library's results depend on the caller's floating-point state. If a host process has changed rounding mode or other FP settings, formula translation (number parsing, constant folding) and evaluation through calcpost can produce different values. Whatever calcpost hands back must come out the same regardless of the host, and the host's own FP settings must be intact after every call. Separately, unloading the library leaves variable entries and program blocks allocated. A host that loads and unloads it repeatedly keeps growing.

Today exprpost calls translate::translate_formula and, on success, eval::derive_fast_program, all under whatever floating-point environment the calling thread happens to have. calcpost runs eval::run_fast_program the same way and returns outcome.value directly. Number conversion and constant folding happen at translation time, so a host running with a non-default rounding mode gets constants that differ from a normal run, and evaluation differs too. The only lifecycle hook is the constructor on_library_load, which releases slots and resets core_state. Nothing runs at unload, so variables and slots are never handed back.

My plan is to switch into a library-defined FP environment around the computing parts of exprpost and calcpost, saving the host state and restoring it before returning. The enter and leave helpers will live in a new core/fp_environment.hpp. In calcpost I also pass the result through a core::pinned step before leaving, which I expect normalizes the value so what escapes doesn't carry environment-dependent artifacts. The restore has to happen on every path, not just success. So I'm restructuring exprpost to avoid the early return: it computes failure, derives the fast program only when failure equals kOk, leaves the environment, then calls core::report(failure) once. That relies on report handling kOk by setting the last error to kOk, which I still need to confirm.

For unload I'm adding a destructor that calls release_all_slots and vars::clear, so later calls find empty tables. A test should set a non-default rounding mode, translate and evaluate a formula with inexact constants, check the result against a default-mode run, and check that the host's mode is unchanged afterwards, including on a failing translation. A separate test should load and unload repeatedly and watch memory stay flat.